The window-title code in ShowRegisterName has a misaligned continuation line, and the read-only status message in RegisterStatusText sits on one overly long line. Both should follow the project's formatting style so the file reads cleanly and stays consistent when the formatter runs. Behaviour must not change.

ShowRegisterName chooses the window title with a ternary on data::IsServerAddress. It yields "Kadrolin 1.0 - " plus the register name for a server address, and plain "Kadrolin 1.0" otherwise. The colon of the second branch sits one column left of where the formatter aligns it under the opening branch. RegisterStatusText appends the read-only notice, "Salt okunur: bu kullanıcının yalnızca okuma yetkisi var", when ADOQuery1 is active and read-only, prefixed by " - " if s already holds more than the leading space. That statement runs past the line limit the rest of the file appears to respect.

This is purely a layout fix. I shift the colon by one column and break the concatenation after the plus, with the string literal indented under the start of the right-hand side. I leave the strings, the conditions and the order of appends untouched, so the titles and status text come out identical. There is no logic to test. A build, plus a formatter check if the project runs one, is enough.